Checking a month reads the book several times: the month's days, the last day before it, the tank's settings. If another writer commits between those reads, the result can mix two states of the book. All reads for one check should see the same committed state.

Today the store offers `together` to group changes so that all of them are written or none. Reads have no such grouping. Each call sees whatever is committed at that moment. Reconciling a month pulls a `MonthRecords` (the days plus the day before, which gives the opening) and the tank view, so those can come from different moments. I want a matching `reading` entry point. It takes a function returning `Expected<void, std::string>`, like `together`, runs it as one read, and passes back the callback's error if there is one. Taking a callback keeps the begin/end handling inside the store, so callers cannot leave a read open.

I am also moving `MonthRecords` out of the store header and next to `Day`. The month logic now lives in its own book files and should be able to use it without depending on the store. Anything that gets it only through this header probably needs its includes checked. Whether `reading` may be called inside `together`, or nested in itself, still needs a look. A test should show that an error from the reads comes back unchanged, and that reads inside one call do not see a write committed by another connection partway through.